The window test fixture builds all thirteen of the program's windows up front and destroys them when the test ends. That does not match how the program makes its windows. Tests should stand on windows that come into being the way the program makes them, so that what they exercise stays true to the program.

Today the fixture comment promises a fake clock, fake external programs, scripted dialogs, and all thirteen windows made on construction and destroyed on destruction. Making every window eagerly hides lifecycle behaviour: a test never sees a window being created on first use, as the program does it. I want construction to set up only the main window plus the configuration and communications windows. Those three are needed at once because the recorder watches the communications link, and connectControllerunder relies on the configuration window. Every other window should be made when a test first reaches it. Teardown order stays as it is.

The comment must describe this honestly, and the fixture code and probably its accessors need to change to create windows lazily; that needs a look. A test should pin down that an unreached window does not exist until first access. It should also check that windows made mid-test are still destroyed cleanly on destruction.